Editing an account can silently throw away changes made elsewhere. While the edit form is open, or while its opening-balance confirmation is up, a sync or another window may rename, delete, or otherwise update the same account. Saving then writes the whole stale snapshot back, which undoes a rename, revives a deleted account's fields, or wipes what a sync recorded, such as its server id. The wanted behaviour is this. If anything the form shows was changed or the account was removed, the user is told and nothing is saved. If only sync bookkeeping changed, the edit goes in and the sync's record is kept.

Today showEditAccountDialog reads the account once, into `stored`, before the dialog runs. Each time the dialog is accepted, it builds the update from dialog.account() and sets version to stored->version + 1 and syncStatus to Pending. The form and the askYesNo prompt about the opening balance both run their own event loops, so the repository can change underneath. The update then carries a version based on the old read and every non-form field as it was at open time. That clobbers whatever happened in between.

My fix is to re-read the account with findById right after the prompts and just before saving. If it is gone, has deletedAt set, or differs from `stored` in any field the form edits, I warn with "Account Changed" and break out without saving. Rejecting whenever the version differs is not the right test. A sync's markSynced probably touches only sync metadata, and refusing the user's edit over that would be needlessly hostile. So I compare only the form's fields: name, accountType, currency, institution and accountNumberLast4. I put that comparison in a small file-local helper beside the other helpers.

When the check passes, I start from the freshly read record and copy only the form's fields plus updatedAt onto it. Then I bump the version from current->version and mark it Pending. That way a serverId or other sync state recorded meanwhile survives. The save-failed path still continues the loop. A retry re-reads again, but it still compares against `stored`, so anything the retry wrongly overwrote would have had to change the form's fields, and those are caught. While I'm in this file I also drop the unused m_columnFit member. The RegisterColumnFit is parented to the window, so it only needs to be constructed. I'll also remove the member and its forward declaration from the header.

The test should pin all three cases from inside the dialog step: a rename elsewhere, a soft delete, and a markSynced. After a rename, exactly one "Account Changed" message appears and the other device's name remains. After a delete, the message appears, the name stays "Checking", and deletedAt is set. After a sync, no message appears, the typed name is saved, and serverId is "server-7".